Reading many keys from one settings section means calling read() once per key, and each call rereads the whole file. Callers with settings already in memory have no way to parse them by the same rules. I want in-memory reads, including a whole section in one pass, that give exactly the answers read() gives.

Today IniFile::read loads the file through readWholeFile, returns empty when there is no data or it is empty, then splits lines, locates the key, strips one pair of matching quotes and truncates to kMaxValueLength. All of that is tied to the path, so a section with many keys costs one file read per key. I will move the parsing into a static readFrom over a QByteArray, with read delegating to it, so both paths share one set of rules. readFrom also returns empty when the data is larger than kMaxFileSize. A readSectionFrom gathers one section in a single pass, and a readAll hands back the bytes. Callers then read once and parse many times.

Keeping readSectionFrom consistent with locate is the subtle part. Only the first matching section should count. Within it, the first key of a name wins. Keys are stored lower-cased, since section and key matching is probably case-insensitive. The parameterized test should check that readFrom, and readSectionFrom looked up by the lower-cased key, each agree with read on every case.